Several end-to-end test suites each carry their own copy of the JavaScript that calls a bridge command from the page. Each also builds its own path to the data folder or token file. The copies wrap the page's reply in different keys ("answer" and "rejected" in some, "value" and "error" in others), so the suites read differently. The maintainer wants one shared, consistent way to do both across the suites.

The FacilitiesTest fixture's invoke runs execute_async with its own script. The script calls window.__NUVO_IPC__.invoke with the command and its arguments. It replies {answer: v}, turning undefined into null, or {rejected: e} with the raw error value. If the driver itself fails, invoke returns {"driver": error}. AclTest, NewsE2e and EngineE2e each hold a near copy of this script. Those of NewsE2e and EngineE2e reply with "value" and "error", or with "news" and "error", and they stringify the error. That is why the suites drift apart.

I'm adding invoke_from_page to the shared e2e header and turning this fixture's invoke into a one-line delegate to it. Its reply format matches what this fixture already uses, so the tests here should keep passing with no change to their expectations. The one difference is that a rejection is now passed through String(e). Any test here that compares a rejected payload probably expects text, but those assertions still need a look. The engine and news suites have to switch their expected keys from "value" and "news" to "answer".